A decode has no time limit today. A large or awkward image, or a run over many pages, can keep a reader busy indefinitely. Callers, including the command-line tool, need a way to say "stop by this moment and give me what you found so far."

The hint map stores every decode hint in one std::variant, HintValue. Its alternatives cover bools, ints, strings, vectors, callbacks, a few enums and shared pointers to dimension and QR error-correction types. Nothing in it can hold a point in time. DecodingOptions is going to gain a DEADLINE hint, read through hints_.get<std::chrono::steady_clock::time_point>, so that type has to become one of the variant's alternatives, or the get and set calls will not compile. I use steady_clock and not system_clock because a deadline should not jump when the wall clock is adjusted. I store the absolute time_point rather than a duration so that every reader along a decode compares against the same moment and nobody has to track when the decode began. That requires adding the chrono include here.

Adding an alternative to the variant can break any code that exhaustively visits HintValue, so those visitors still need a look. A test should set a deadline, read the same time_point back, then clear it and get nullopt.